The code page 932 decoder keeps one decoder, shared process-wide, for every field it ever decodes. That is hidden global state which any caller can disturb. Listing a table should still reuse one converter across tens of thousands of fields, but the converter should belong to whoever does the listing. The per-field error verdict must stay independent of earlier fields.

Today decodeRun in the codec file keeps a function-local static std::optional<QStringDecoder>. It is opened once and dropped after any error, because resetting it does not clear hasError. That was done for speed, since opening a decoder costs more than decoding a field. The cost is hidden shared state. I'd rather move the optional into Cp932 as m_decoder and make decodeRun a member. The instance method decodeField then serves callers that list many records, and the static decode becomes a one-shot that builds a temporary Cp932. I prefer this to keeping the static plus some reset hook, because ownership becomes explicit. VerbRecord also gains an overload of field that takes a Cp932 by reference, so the code that lists records can keep one codec for all of them.

The trailing-space trick for a dangling lead byte stays as it is. So do the SUB-to-replacement mapping and dropping the decoder after an error. The test decodingJudgesEachFieldOnItsOwn should push its whole mixed sequence of good and bad fields through one Cp932 instance with decodeField. It checks that each field's error flag and the replacement characters depend only on that field, including a good field that follows a bad one.